Someone playing in the browser with touch controls and no keyboard can choose a row on the key screen, and then they are stuck. That row waits for a keyboard key that never comes, and because pads hold nothing while it waits, the touch Back does nothing either. Such a player needs a way to give up the wait. When they do, the row should keep the key it had saved, and they should be able to leave the screen as normal.

At the moment, while keys_screen.selecting is set, keys_screen_frame turns pad keys off and calls capture_key every frame. capture_key writes KEY_CODE_WAITING into the cursor's row and only moves on once some scanned key is free, which means a keyboard key. Touch controls come in as one more pad through the same merge, so they go silent during the wait. The gamepad side now offers a one-shot flag that the page sets when Back is pressed while pads are off. I plan to check it with take_keyboard_wait_cancelled before pads get disabled again. When it is set and a row is waiting, I will write the saved binding back into key_codes through key_binding, clear selecting, and start the step cooldown so that the release of Back does not act on the screen straight away. The row-from-cursor arithmetic moves into cursor_row so capture and give-up both use it.

I take the flag every frame, even when nothing is selecting, so that a stale cancel cannot abort a later wait. I also call it ahead of the && rather than after it, so the short-circuit never skips the call. The restore has to come from the saved binding and not from KEY_CODE_WAITING. A test should choose a row with touch Start, check that pads are off while the row waits, cancel, leave with touch Back before any keyboard fallback, and then confirm that bind_up is unchanged and pads are enabled again.